The main window is only half wired. Several controls do nothing: the speaker-off button, the volume track outside the thumb, and there is no menu entry to open the real-time recording setup (实时录音设置). The "next" buttons step through memory slots instead of favourites. Clearing the memory-slot highlight is hard-coded in the window. Releasing the pause picture leaves the station-name strip on screen. Station names, which come from remote pages and the store, can be rendered as markup. Each of these should behave as the rest of the player expects, with the name strip able to be emptied or restored cleanly.

Today the window builds its skin and off-skin controls and forwards most clicks as signals, but some are missing. SpeedButton2 is created and never connected. picVolMain, the volume track, has no press handler, while picVolSub already forwards left presses for the thumb. Both btnNext and btnFavNext emit memoryNextClicked, so they behave like memory stepping when they should advance through favourites. The popup menu goes straight from Recordschedule1 to Visitstationwebsite2 and has no way to reach the capture setup. The application side probably now creates that setup in createWindows and is ready to open it from a menu action.

resetMemoryPictures currently loads pic/picfav1.bmp to pic/picfav10.bmp into picFav itself and stops at the first picture that fails to load. That keeps memory-slot state inside the window, while the application now holds a separate memory component. I don't want the window to know the picture rules. Instead I add a hidden Button3, as the other off-skin buttons are, which emits memoryHighlightClearClicked, and resetMemoryPictures just clicks it. Whatever owns the memory slots reloads the pictures. Callers that reset the highlight and a direct Button3 click then follow one path. I believe click() on a hidden but enabled QToolButton still emits clicked, but I should confirm that in the test.

For the name strip, LabRname and RnameLabel are plain QLabels, so Qt's automatic format detection would read a station name that looks like HTML as rich text. The text comes from remote pages and the store, so both labels get Qt::PlainText. Releasing picPulse should take the strip out of view without hiding it: I move RnameLabel to x 500, well past its 8–353 span. showNameStrip must then put it back at x 8 before showing, or the next hover over a memory button would set text on a label that is off to the side. I also need a third state between shown and hidden. emptyNameStrip clears the text and resizes to kCompactHeight, but leaves visibility alone. Its behaviour is not the same as hideNameStrip's, so it needs its own entry point.

The volume track press only matters for the left button, matching the thumb handler, and it reports the position so the volume logic can work out the jump. Speaker-off gets its own signal, not muteClicked, because the application's volume side probably treats them differently; I still need to check how it maps them. The new menu action has to go into menuItems as well, placed right after Recordschedule1 so both recording commands sit together. Anything that walks menuItems for translation will then pick it up.

Elsewhere, the header needs the new members, signals and comments. The application needs connectMemoryStations and connectVolume to consume these signals, and the menu action must be connected to the record setup's open. Whatever listened to memoryNextClicked from btnNext has to move to favouriteNextClicked.

Tests should pin down these points. A name containing angle brackets shows literally in both labels. After a picPulse release RnameLabel sits at x 500, and showNameStrip returns it to 8 at full height. emptyNameStrip leaves the label empty with the window at compact height. A left press on picVolMain emits volumeTrackPressed with the point, and a right press emits nothing. btnNext and btnFavNext emit favouriteNextClicked and not memoryNextClicked. SpeedButton2 emits speakerOffClicked. resetMemoryPictures emits memoryHighlightClearClicked. The menu lists Realtimerecordsetup1 immediately after Recordschedule1.